When a later piece of the equaliser band store reads blank, the whole store is zeroed. On a factory processor where only some bands were ever edited, that wipes the data earlier pieces delivered and the rest of that piece. Written bands should survive a pull.

Today, in the band-store reply handling, the test after `resetToDefaults()` expects a blank-reading piece at offset 56 * 11 to leave the store equal to `EqBandStore{}`. So a blank marker anywhere is treated as "the whole store is blank". That is only right for the first piece. On a factory unit where a single band was edited, the blank marker belongs to the first record of a later piece, not to the store. The 56-byte record at the start of that piece is blank. The rest of the piece is real data. Records from earlier pieces are real too.

I am narrowing the rule so that only a blank piece at offset 0 clears everything, still reported as `eqBands`. A later blank piece zeroes just its leading 56-byte record. The unit test should build the expected store from the defaults with only that record filled with 0, and keep the one-byte-reply case as data. An emulator test should write one output equaliser's bands, plus the last band of a blank piece. It should then check that a fresh reader gets exactly those records back, with every other record at zero.